Rewriting the hosts file on Linux can silently throw away lines that another program adds. We read the file, build new text from it, then replace the file via sudo or the pkexec prompt. If something else edits the file in between, its edits are lost. The replacement should happen only if the file is still as we read it. Otherwise the write should fail with a distinct, recognisable error so the caller can read again. Separately, failed write attempts sometimes leave our temporary hosts file behind, and every failure path should clean it up.

Right now `read_hosts_file_in_pieces` streams the file through `take` and returns `Result<void>`, so nothing about the file's state at read time survives the call. `write_hosts_file(text)` writes the new text to a private temp file and then takes one of three routes. With the helper rule present it uses `replace_with_sudo`, which installs the temp file as a staged file beside the hosts file, flushes it and moves it over the hosts file. Without the rule it first tries `install_sudoers_rule` and then the same sudo route. If that fails it falls back to `copy_with_prompt`, which runs the elevated script through pkexec. None of these routes knows what the file looked like when its contents were read, so a change made in the meantime is simply overwritten.

My fix is to have the read hand back a `FileStamp` and to have the write take that stamp. Right before anything replaces the hosts file, a new helper `still_as_read` compares the stamp of the path now with the stamp from the read. On a mismatch it removes the temp file and fails with the code `HOSTS_CHANGED` and the message "<path>: changed while it was rewritten", so the caller can tell this apart from a permissions failure and retry. The read path probably gets its stamp from `read_file_in_pieces`, which I need to confirm returns one. For a missing hosts file the read now returns an empty `FileStamp{}`. What `stamp_of_path` answers for a missing file, and so how the comparison behaves there, still needs a look.

Where the check sits matters. In `replace_with_sudo` I place it after the staged copy is installed and flushed, immediately before the `mv`. The window it leaves open is then only the rename itself, not the slower install step. I considered checking once at the top of `write_hosts_file` instead, but that leaves the whole sudo install (and possibly a sudoers installation) inside the window. For `copy_with_prompt` the check has to come before pkexec runs, because the elevated script does the replacement itself and the prompt can't be interrupted partway. A stale write is refused before the user is even asked. The copy-into-the-file fallback after a failed `mv` runs after the check has passed, so it needs no second one. I also want to look at whether a staged copy is left beside the hosts file when the check fails in the sudo route.

While touching these paths I'll fix temp cleanup. If `write_private_file` fails, the temp file can be half-made, so I remove it. If sudo can't even be executed in `replace_with_sudo`, the temp file currently stays, and I remove it there as well. In the copy-into fallback and in `copy_with_prompt`, the "failed to execute" return comes before `remove_quietly`. I swap the order so cleanup happens on every outcome.

Other code has to follow. The interface's `read_hosts_file_in_pieces` and `write_hosts_file` signatures change, and so does the test fake. Its comment now also says a symlinked path stays a link, with the target replaced and keeping its mode and owner. Whatever caller builds the new text must carry the stamp from its read into the write, and it probably should react to `HOSTS_CHANGED` by reading again. That caller needs a look.

In the tests, a fixture helper `as_read()` stamps the current file, so the existing cases pass a matching stamp and keep their expected argv sequences. The `FailuresOfTheSudoCopy` table's `temp_stays` expectations need revisiting now that an execution failure removes the temp file. New tests should pin down that a file modified after the stamp was taken yields `HOSTS_CHANGED` with the path in the message. In the sudo route no `mv` should run. In the prompt route pkexec should not run at all. In both, the temp file should be gone afterwards.